The sample-data generator is now shipped under the name tremola-sample-data, but its error and status messages still call it make_sample_data. Users see a program name that matches nothing they can run, and scripts or logs that filter on the tool's name miss these lines. Every message the tool prints should identify it as tremola-sample-data. The comment on the number parser also says it rejects any sign, which may not match the accepted input, so it should state exactly what is refused.

The program prefixes its diagnostics by hand with a literal "make_sample_data:". This happens in three places that report "cannot write" for a file: when a record file can't be opened, when closing it fails in write_records, and when the cache file can't be opened in write_cache. The final success line in main, which names the outputs and the seed, uses the same prefix. Nothing derives the prefix from argv[0], so the old name simply stays in the binary whatever the installed name is.

I'll change each literal to "tremola-sample-data:" and keep the rest of every message as it is. I could compute the name from argv[0] or put it in one shared constant. argv[0] would vary with how the tool is invoked, though, and a stable name is easier to grep for. A constant would be tidier, but with only four sites, plain literals keep the change small. I still need to check the USAGE text and the usage/exit path near it, and any build or install rules, for the old name. The parse_number comment currently claims "no sign". I'll narrow it to "no '+'", but first I need to re-read the function body to confirm that is exactly what it rejects. I won't change its behaviour here.

A test should run the tool with an output directory it can't write to and check that stderr starts with "tremola-sample-data: cannot write" followed by the path, and that the exit status is 1. A successful run should print a stdout line with the new prefix and the seed. The test should also confirm that "make_sample_data" appears in no output.